When a push (or the return after saving in the editor) cannot check whether the server's configuration changed since the pull, the outcome is unclear. If the server cannot be asked, push just exits with status 1 after a message that does not say how to send anyway. Something other than a proper record may stand beside the local copy. The wanted outcome: nothing is sent, and one message says the check failed, why, and how to send the copy without the check (the CLI's `--force`). The editor should also learn whether its save was sent.

Today `ServerChangedSinceFetch` returns an optional<bool>. False means unchanged or nothing remembered. Nullopt means the server could not be asked, and the error has already been shown. Because of that, `refuseChangedServer` can only return 1 with no wording of its own. The dialog path is just as limited. The pull writes its record through `rememberFetched`, which reads the freshly written local copy back with `FetchedState::ofFile` and forgets the record if that read fails. I am not sure how a record that is a link, a FIFO, a folder, an empty file or garbage is handled on the way in. Probably some of these pass as "nothing remembered" and the copy goes out unchecked.

I want the check to return a result instead of showing one. `CheckServer` will give an outcome of Unchanged, Changed, RecordUnusable or Unreachable, plus a reason for the last two. Then the CLI can write its own refusal naming `--force`. The dialog can word its own message, with `forcedPushCommand` giving the command to send later. The record should describe what the server actually sent, not what a second read of the path finds. So `fetch` hashes each piece in `receiveInto` and fills `m_fetched`, and the scanner checks the content without holding the whole block. `GetConfig` then remembers `m_fetched`. `PutConfigAfterCheck`'s result must reach the editor, so `RemoteInfoTransfer` keeps it for `lastPutSent`. `notSentText` holds the shared "kept unsent" wording.

Tests should plant a link to an outside file, a dangling link, a FIFO, a folder, an empty file, a garbled file and an oversized file at "<host>.fetched". For each, a push must refuse and name the cause ("is a symbolic link", "is not a regular file", "is a folder", "is empty" and so on). It must not follow the link or block on the FIFO, and the outside file must stay unchanged and nothing new created. A pull must replace the planted entry with a regular record, except a folder. A further test should confirm the refusal when the server cannot be reached or login is refused.